When the chosen COM port's device does not exist, the program shows the generic "port may be busy or disabled" warning without naming the device. If the user answers No, it then stalls for a few seconds and shows a second "data not read" box, even though nothing was ever sent. Write failures are just as vague: a wrong band does not say which bands clash, and a write cut off midway does not warn that the radio now holds a partial set. Each message should name the actual cause and what to do, so users can fix cables and ports without guessing.

Right now `port_warning_text` takes the port number and an optional refused device. It always prints "Не удается открыть порт COM<n>." and the busy-or-disabled sentence, and it adds the dialout hint only when access was refused. A port whose device node is missing gets the same text as a busy one. The user cannot tell a pulled cable from a port held by another program. The read test also shows that after No the exchange still runs to its end: it takes at least 2800 ms and produces a second box, `kReadFailed`. So the code calls into a port that never opened and waits out its timeouts.

I want the port failure to be classified instead of collapsed. I'll pass a `PortTrouble` value (missing, refused, or otherwise busy) together with the resolved device path. The first line will then always read "COM<n> (<device>)." when the device is known. For a missing device the warning says "Устройство <device> не найдено" and tells the user to connect the programmer cable or pick another port. For refused, the access hint stays and the busy sentence follows. For plain busy, only the busy sentence appears. I could have just appended the errno text to the old message, but a missing node is common on Linux with USB adapters and deserves its own plain instruction. Users already know the old busy wording, so it stays for the cases it fits.

When the port did not open and the user says No, the link should return false right away, with no exchange and no second box. The read test will pin this down with a single message and an elapsed time under 2000 ms. A Yes answer still re-tries the newly chosen port at once, and that test only needs the new device-bearing prefixes.

On the write side, `end_message` only knows the operation and the result, so a cut after some records went out looks the same as a radio that never answered. I'll give it `records_sent`. Any non-ok, non-refusal write result with records_sent > 0 then maps to `kWriteIncomplete`, which says the radio holds an incomplete set and must be written again; with zero records it is still `kWriteFailed`. Reads keep their two outcomes. A new `end_text` appends `failure_reason(r)` on its own line when the reason is non-empty. That way "Радиостанция не ответила." or the cable-lost reason reaches the user. `wrong_band_text` appends the radio's band and the set's band using `band_name` from the bands header. The write table test then compares exact texts per case instead of `expect_message`.

The CLI needs the same split. `port_busy_text` stays, and `port_missing_text` covers a nonexistent path. Its write of an interrupted set should print the incomplete-set text, the reason and the port. The PortRefused tests need updating too: the refused warning now carries the device in parentheses, and the missing-device case gets the not-found text. Edge cases I have to handle are an empty device string, where the parentheses are left out, and the `vanish` fault hitting after exactly 25 twelve-byte records, which must count as sent.

Tests should pin the exact Russian texts, since users will see them. They should also pin the single message box for a missing port with No, the time bound that proves no I/O happened, the window being re-enabled with the progress hidden, and the incomplete-write box carrying the Warning icon and the "Ошибка записи данных" caption.